The layout test suite that opens every window and checks for clipped or overflowing widgets does not cover the three validation windows: DAS, DAC and the nominative CI list. These windows only show their real content after a declaration file has been checked. Long totals then appear in the comparison and message labels, and those labels can wrap past the room they have. I want each of these windows opened after a realistic run on a file whose header carries long values, and checked the same way as the others. Layout faults found in that state should be fixed.

Today the window table, kWindows, reaches most frames either through a menu item or from a parent window's button. The validation frames FrmDasValide, FrmDacValide and FrmFileCI have no entry. Opened empty, they would prove little: their labels are blank until the user picks a file and clicks CmdExtFichier. So the case worth checking is the window after a run. I want a helper that builds a declaration file with large figures, opens the window from its menu item, points the file dialog at that file with a.ui().openWith, clicks the extract button, and then clears the UI hooks.

For input I can use the existing clean fixtures from DAS_TEST_DATA, which probably pass validation. I replace line 1, the header, with one containing long amounts such as 987 654 321 098,76. The fixtures probably use CRLF line endings, since I add a '\r' back after splitting on '\n'. That is worth confirming against the files. The rewritten file goes into a.folder() under the export name each validator expects, such as 12345678_DAS_2025.txt or 123456780123456789_CI.txt, because the validator probably checks the file name against the header. The header values don't match the body totals, so the run will raise verdict boxes. The a.ui().clear() call and the comment make clear those boxes are the run's answer, not a layout fault of the window.

Running this should expose real faults. In FrmValidation, labelMessages and labelComparaison have fixed twip-based minimum heights, 450 and 420 twips. A comparison of long totals wraps onto a third line and gets clipped. Tying the minimum height to three times the label's own font line spacing follows the font instead of a fixed value, which is better than just raising the twip figure. Separately, the group-title checker measures the raw title text, so trailing blanks in a title count as needed width and trigger false "titre coupé" faults. Trimming trailing spaces before measuring with horizontalAdvance fixes that without loosening the check on visible text.

The tests should pin down three things. Each of the three new entries opens, runs the extraction, and reports no clipped labels or titles. The fixture opens, and writing the target file succeeds; I use EXPECT_TRUE for both so a missing fixture shows up clearly. And a fixture too short to have a header line would break the lines[1] access, so the fixtures must keep their header on that line.